The import code's formatting has drifted from the project's style. Constructor initializer lists are packed onto shared lines, trailing comments are padded with extra spaces, empty catch blocks span two lines, and some lines run past the column limit. It should be reformatted so it reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

The TableImport constructor puts all its member initializers on two lines. The trailing comments on countRows_, batch_ and batchEcho_ are aligned with extra padding. In the companion source, the changedCellsText continuation lines are over-indented, the catch (...) block is empty but takes two lines, and the nested ternary for numbered is misaligned. The Refusal for an unknown encoding and the push_back into firstChangedCells exceed the line width. None of this is a logic problem.

I'll reformat without touching any logic. That means one initializer per line after the colon, two spaces before each trailing comment, long calls wrapped at the argument list, and continuations aligned to the formatter's rules. I could hand-edit only the worst lines, but that leaves the files half-consistent. Running the formatter over both the header and the source keeps them uniform. A test has nothing new to pin down. The existing import tests should pass unchanged, and a format check over these files should now come back clean.